When a program download sends a line its link refuses, such as a line too big for one datagram or too long for an RTU frame, the line is still shown as "LOAD DATA = …" and the download waits for ever for a reply that never comes. The download should instead stop, with a box that names the line number and gives the link's reason.

Today ProgAdvance and ProgSendLine store the result of UDP_Send and WriteCOM32 in RetVal and carry on. Both primitives return 0 both when the link is down and when the send itself failed. So a refused line goes on to update tbReceiveData and, if it is the last line, to ProgComplete, while ProgDownloadMode stays set. I plan to have UDP_Send record the Failure it catches in a member, m_sendFailure, and clear it at the start of each send. The header comment also expects WriteCOM32 to fill the same member, and that still needs a look. I will not change the return values, because other callers depend on the 0/1 contract, and a down link is still no error. Right after each send I will call ProgCheckSent. If a failure is recorded, it clears ProgDownloadMode and throws a Failure that carries the link's error number and the text "Line N of the program cannot be sent: …".

The throw leaves ProgAdvance before the line is echoed. Every caller has to catch it, so Command9_Click gets a try/catch that calls showFailure. The reply path that advances on "OK" probably needs the same, and I need to check it. cbSendData_Click should read the same member and neither echo nor log a line that failed. Tests should cover an oversized datagram on the first line, on OK and on ">>". They should also cover a 254-character line over RTU, and check each time that the box appears, the line is not shown and the download is no longer active.